When dtbrandom replays a recorded run, its startup banner still prints a seed and an event or power-cut count. Those values have nothing to do with the replay, so the output misleads. In replay mode the banner should name the replay source and the root.

Right now main sets TZ to UTC0, then always prints a single line, "dtbrandom: seed …, N events/power cuts, root …", and flushes before handing off to sim::RunRandomKeys. The seed and the count come from o.seed and from o.cuts or o.events. When a replay is requested through o.replay, the run probably follows the recorded input, not the seed or the count. The banner then shows stale or default numbers that someone reading the log could take as the real run parameters.

The fix is to branch on whether o.replay is empty. A replay run prints "dtbrandom: replaying <path>, root <root>". Any other run keeps the current line unchanged. I'm not adding seed details to the replay line, because that just brings back the confusion. The fflush and the return value stay the same. Whether RunRandomKeys really ignores the seed and count during replay still needs a look. A test should check the banner text in both modes.